The worship events window, like the other module windows, reaches for application-wide state through bare globals: the data module, the system folder and the active-module marker. This scattered global state makes it hard to tell what a form depends on, hard to control startup and teardown order, and awkward to substitute state in tests. The worship events form should instead get all of this through the single program-wide state object that the rest of the application is moving to. Its behaviour must stay exactly the same: the same tables, the same history file location, and the same active-module marker.

Right now the worship events form touches process-wide state directly through free globals. The small helpers events(), elements(), groups() and praise() dereference DM->tbEvents and its siblings. The template chooser, the template editor, Loadatemplate1Click and Saveastemplate1Click go straight to DM->tbTemplates and DM->tbTemplateElements. The constructor builds its history file path from SystemDir, and FormShow sets ActiveModule to amWorshipEvents. None of these dependencies appear in the form's interface, and any of them can be read before whoever owns them has set them up.

The rest of the application is being moved so that this state lives on one object reached through Program(). The places scheduling form, the attendance update form and the child registry form are all switching to Program().DM, Program().SystemDir, Program().ActiveModule, Program().GlobalChurchInfo, Program().DataPath, Program().PicturesFolder and the like. If this form keeps using the bare names, those names have to survive as globals just for it, and the move is never finished. So this file needs the same treatment.

I can see two ways to do it. One is to cache a reference to the data module in the form, or to hand tables in through the constructor, which already receives a qel::db::Connection. That is a bigger redesign, and it would make this form differ from the others. The other way is a mechanical swap of each global access for the matching Program() member. That keeps every call site and every ordering as it is and matches the pattern in the sibling forms. I'm choosing the swap. The file-scope helpers such as events() stay as they are and just route through Program(), so most of the body needs no change at all.

The edge cases come down to making sure nothing changes in meaning. Program() must return the same state object on every call. Otherwise the template table opened in Saveastemplate1Click would not be the one the qScopeGuard closes, or the one the chooser reads. That guard captures templates by reference and reaches tbTemplateElements through Program() when it runs, so the lifetime of Program() has to outlast the form. That is probably true for a program-wide object, but it still needs a look. FormShow still sets the active module before openTables inside guarded, so the marker gets set even if opening the tables throws, just as it does today. The history file still resolves under the system folder with qel::ui::HistoryListsFileName.

Beyond this file, any other user of DM, SystemDir or ActiveModule has to move too before the old globals can be deleted. Until then, the compiler is the check: once the globals are gone, every file still using a bare name fails to build. I also want to check that this file includes whatever header declares Program(), because right now it may only pull in the old globals header.

For tests, I'd pin down that after FormShow, Program().ActiveModule equals amWorshipEvents. Saving a template should leave both the templates table and the template elements table closed afterwards, even when the edit is cancelled or throws. Loading a template through ChooseTemplate should return the Template ID Num of the chosen row, and nullopt when the dialog is cancelled or the table has no record. A test could also confirm that the event name and location histories are read from the file in Program().SystemDir.